The main window falls short of the default skin in a few visible ways. There is no way to pick the kind of device (3GP, PSP, iPod, PDA, MP4) from the title bar. The image list's height can leave a clip row cut off at the bottom. The output-profile combo box and the pop-up message boxes still use plain system grey instead of the skin's dark colours. I want the device kinds as skinned toggles created after the long-standing controls, whole rows only in the list, and skin-coloured combo and dialogs. The skin tests should check all of this.

Right now the skin test for the main window expects the component order to end at Img_VideoPic. That is the designed components first, then the skinned controls every skin has always had. The test that dresses the window with the default skin only checks that the preview keeps its designed geometry, that the video picture gets an image, and that FormDestroy clears TB_Play. Nothing in it looks at the list's height, at the combo box's palette, or at what a message box looks like while the skin is applied. So the new behaviour I'm adding to the window has no test guarding it.

The device kinds are five check-image buttons, TB_3GP, TB_PSP, TB_iPod, TB_PDA and TB_MP4. The window creates them at the end of CreateSkinControls so that older skins, which visit controls in the existing order, aren't shifted. The ordering test should therefore append exactly those five names after Img_VideoPic and leave the earlier entries where they are. I'll also reflow that long list literal while I'm touching it. For the list, the default skin's list rectangle is being sized as whole rows plus a floor. The test shouldn't hard-code a pixel count. It should assert that TP_ImageList->viewHeight() is a multiple of listmath::RowStep, which pins down the intent and stays valid if the row size ever changes. That needs the listmath and listpanel headers.

For colours, I'll read QPalette::Button from ComboBox_OutputSetting and expect 0x262E3C. The dialogs are less direct. A QMessageBox is created independently, not as a child of the window, so it probably picks up its colours through a class-specific application palette that the skin installs. The test builds a QMessageBox, calls ensurePolished so the palette actually resolves, and expects QPalette::Window to be 0x181E28. Checking the palette directly is more robust than taking screenshots, and the on-screen checks already run under a separate display helper anyway.

The tricky edge is leakage. Class-keyed application palettes outlive the window, and FormDestroy probably doesn't undo them. Any later test that builds a message box, file dialog or menu would then inherit the skin's colours. At the end of the test I'll reset the palette for QMessageBox, QFileDialog and QMenu back to QApplication::palette(). I'm assuming those three are the classes the skin touches. If it turns out to cover others, the reset list has to grow with it.